A warehouse series works out every run one at a time, even when it measures only L, carries no costs, and the processor can run several simulations side by side. Large series take longer than they should. Runs should be made several at a time where the processor allows it. The L values must stay bit-for-bit equal to the one-by-one runs, and a run that fails must still raise the same error, naming the first run that failed.

Today WarehouseSeries relies on SeriesModel::runChunk, which probably calls run for each index in turn and advances done. The sequential path is still needed for other measures and for costs. So I am adding a runChunk override that handles only the case where measure_ is L, costs_.any() is false and HasVectorLanes() reports support. It builds the input once with inputAt(point). For every full group of Lanes runs, it derives each lane's standard seed with shell::SeedsOfRun(seed(), first + done + lane) and calls SimulateWarehouseLanes. Then it copies the values into out at done. Any leftover short tail falls through to the base runChunk, which picks up from done.

I don't want a second error path. If a lane group reports failure, I break without advancing done, and the base class redoes that group run by run. It then throws the usual exception for the first run that failed. The lanes must copy the generator step exactly, so the random class should expose Multiplier, Increment and LRandShift. A test should run 21 runs from offset 5 across several thresholds and compare each against the single run. It should also check that a group made to fail throws, leaving done at 0.